When memory runs out while a text edit is being ended, the text can end up wrong. The typed markup may be only partly built, and a partial or empty result can be taken to mean the author cleared the text, so the text is deleted. Ending an edit under memory pressure should leave one of two states: the text shows exactly what it showed before, or it shows everything that was typed. It must never vanish. The figure should stay consistent and reopen the same, and an undo should bring back the original text.

Ending an edit through commit_document_text_edit pulls the markup back out of the host's text editor, which is reached through the figure's text_editor slot table. The host's callbacks build core records but return nothing. When an allocation fails partway, the core has no signal that what it got is incomplete. An empty or truncated result probably looks just like a text the author emptied, and that case deletes the text object. That is the failure I need to close off.

The host callback table is an interface that hosts implement, so I don't want to change its signatures. The allocator is the one place every allocation goes through, so I'll count failures there with a new count_allocation_failures. A caller compares the count before and after a host call: if it went up, what the call built is not whole. In that case the core keeps the old markup and does not treat the text as emptied. The count has to include real malloc, calloc and realloc failures, not just the injected ones. So each allocator wraps its result in a small counted helper, and the injected failure path increments the counter too. The header comment should say what the counter is for.

The test should walk the failure point forward, one allocation at a time, inside a single undo point. It stops once a run commits everything that was typed, and gives up after 2000 attempts. Each run should check several things:
- the document is no longer in text-edit mode;
- the label is still in the object list;
- its markup is either the old markup or exactly the host's stored markup;
- graph_fault reports nothing and the document reopens alike;
- when the typing was taken, undo_document restores the old markup.

The test breaks on the first failure so one fault doesn't flood the output, and it requires that the typed state is reached eventually.